The player's sound-device block is fixed at 3072 frames, and nothing on the command line can change it. When someone plays live through MIDI, that block sets how long a key press takes to reach the speakers, and a shorter block would make it quicker. Slower machines may want to keep it long. Users want to pick the block size at start, within limits the sound device can handle, and get a clear error when the value is out of range. The default should stay at 3072 frames, and the usage text should describe the new setting.

Today the options parser routes --jack-connect, --midi-connect and --midi-channel through read_midi_option. That helper takes the value and then does one of two things: it checks a playback/none word, or it parses an integer with strtol, requires the whole string to be consumed, and checks the result is between 1 and 16 for the channel. The stream is then created with the constant STREAM_BLOCK_BYTES, so the block can't be chosen at all. A new --block FRAMES option fits the integer branch closely. It has the same strtol parse and the same checks for an empty value, trailing characters and a range. Only the bounds (64 to 8192), the message and the target field differ. So I'm folding it into that branch rather than writing another parser, picking the bounds and the target (block_frames or midi_channel) by the option's name.

The error message now starts with the option's actual name, so --block and --midi-channel each report themselves. The empty case matters here: an empty string must fail before strtol's result is trusted, which the existing value.empty() check already covers. OPTIONS gets a block_frames field defaulting to 3072. main then has to pass it on to the engine, and the engine has to size the stream as frames times four bytes. The SDL output probably needs its device buffer chosen as a power of two within the block. That lives elsewhere, and I still need to check it.

A test should check that the default is 3072 and that 64 is accepted alongside the other MIDI and JACK options. It should also reject 63, 8193 and an empty value, and keep the existing midi-channel rejections of 0, 17 and "1x" working, since that branch is now shared.